When a large result is opened in a grid, the first screen of rows does not appear as soon as it could. Reading the rest of the result gets in the way: it starts again at once, before the window has painted, and it runs in short turns, so the grid repaints very often while rows stream in. A result that is still short when open() stops waiting may also sit unpainted until a whole turn of reading ends. The first screenful should be painted promptly, background reading should cost less in repaints, and the window must keep answering input at once.

Today open() reads until it has FirstScreen rows, 100, or until OpenBudgetNs runs out. If rows remain, it starts fetchTimer with a zero interval. Each timeout calls fetchMore() with its default 12 ms slice. In that slice scanRange reads without a row limit, and then the timer restarts. So the first background turn begins in the very next pass of the event loop, often before the viewport has painted what open() read. After that the grid is told about new rows and repaints every 12 ms or so, which on a big table is a noticeable share of the time. And when open() ran out of budget with only a few rows, those rows stay unshown until the full slice ends.

I want three separate knobs. FirstScreen drops to 50, still more than a maximised grid shows. While a result has fewer rows than that, a turn stops as soon as it reaches that count: fetchMore passes `enough` to scanRange and also checks it in the loop. The first background turn waits FirstTurnDelayMs, one frame of 16 ms, so the paint happens first. Later turns use a 40 ms SliceNs, long enough that repainting between turns is cheap and short enough that input still feels immediate. I could simply lengthen the default slice, but that would neither get the first paint in early nor cut a short result's turn short. So I drop the default argument in the header and make every caller pass a slice: the timer lambda passes SliceNs and the restart uses an explicit 0.

The early stop breaks fetchAll. It used to be a single fetchMore(max), which could now return after reaching 50 rows with reading unfinished. It has to loop while the query is lazy and still fetching. The loop must also end if the connection has changed under it, meaning d->db() no longer equals openedOn. fetchMore probably returns early without reading in that case, which would otherwise spin forever. When that happens I call fetchMore(0) once. Its loop runs no scans, and I expect its handling of a lost connection to report the stop; that path still needs a look to be sure it emits the error or fetchFinished as before. Once a result reaches FirstScreen, `enough` becomes unlimited, so the following iteration of fetchAll reads to the end in one call.

The benchmarks should pin this down. A paint watcher that records recordCount at each paint should show at least 30 rows painted, or the whole result painted when the result is shorter. The timer-gap watch should confirm the window still ticks promptly during reading. A test should also check that fetchAll on a short result, and on one just over 50 rows, returns every row and emits fetchFinished.